The rules for laying out form rows are kept twice: once in the form view that builds the widgets, and once in the form model code that derives field names and captions. Between them, both keep the list of captions that sit inside a row ("от", "до", "±", "№", "±("), the rule that "±(" starts a row of its own, and the rule for which controls take a whole row. They must agree, or the on-screen rows and the field names drift apart. Keep these rules in one place so both sides always agree.

The form view now has its own anonymous-namespace helpers. opensRow recognises "±(". inlineCaption accepts "от", "до", "±", "№" or opensRow. fullWidth says Group, Panel, Grid, ChoiceGroup and Note always take a row of their own. A CheckBox does so only with an empty labelFor, and a Label only when both labelFor and unitOf are empty. The model side has the same switch under the name ownRow, plus its own inlineCaption that lists "±(" as a literal. In fieldNames it then compares against "±(" by hand to make it start a row and to turn the heading into "±". So the two copies hold the same rules, but they are kept apart, and the "±(" special case is spelled three ways.

I want one header, form/row_layout.h, in the tarikon::form namespace, to hold inlineCaption, opensRow and ownRow. Both files include it and drop their local copies. In the view, fullWidth becomes form::ownRow, and the caption checks call form::inlineCaption and form::opensRow. In fieldNames, the literal "±(" tests become opensRow(caption), so "±(" is named in only one spot. I keep the model's name ownRow rather than fullWidth, because it says what the rule means for layout, not for pixels. The view still picks its own alignment and grid span, since that part is view-only.

Behaviour should not change. Each copy of the lists and switch cases matches the other. A test should check that each inline caption is classed right, that "±(" opens a row and is also inline, and that every Kind goes to ownRow correctly, including CheckBox and Label with and without labelFor and unitOf. A fieldNames test on a thermometer-style form should still give the "±" heading.